On the invoice's list of insured lives, long certificate numbers run into their neighbours. A certificate of up to nine digits, the widest the insurer sends, crowds the insured-type column and the movement letter printed for lives with several movements, and it touches the insured's name. Each column should read apart, with the "Ítem" header sitting over the certificates, so the printed invoice stays legible.

In IMPR_DET_VIDAS the certificate is right-aligned at 700 with the mask "########0", which allows nine digits. The type is printed at 200. When the movement type is 7, a letter from letraMovimentoMultiplo goes at 278. The name starts at 800. A nine-digit number ending at 700 reaches back into the letter and the type, and its right edge sits close to the name. The old comment even admits the letter was placed midway to suit a six-digit certificate. So the layout was sized for shorter numbers than the insurer sends.

I keep the letter at 278, because at 270 it reads as one word with the type. I move the certificate's right edge out to 880 and the name to 920, so nine digits clear the letter and there is a gap before the name. The other columns start at 3500 and later, so I expect the name still has room, though that deserves a check. The header in MASCARA_VIDAS should follow: "Ítem" moves from 450 to 660 so it sits over the wider certificate column. I rewrite the letter's comment to match and add one over the certificate.

A test should print lives of movement type 7 with several letters, plus one of another type. Their certificates should run from seven to nine digits, with a long name. It should then assert that no word in the PDF overlaps another, checking the certificates and the letters "R" and "E".